The options window is getting a new "Learning" tab. Its controls must be usable with a screen reader. The level choice needs to be announced by its label. The buttons need to be announced by their plain words, without the mnemonic ampersands. The progress bar needs a sensible name. A test should prevent regressions in these names.

The existing accessibility test walks the options window. It asserts that no control is left unnamed, and it checks a few names such as "Move item up one row" on btUpSubject and "Import" on btImportSubject. A new Learning page is coming in with several new controls. The cbCutoffs combo box is labelled through binder_.labelled with lblCutoffs. The btLearnFolder and btForget buttons have captions, and btLearnFolder's caption carries an ampersand mnemonic. The pbLearning progress bar has no caption, so it is given the explicit accessible name "Learning progress". The unnamed-controls check would catch a missing name, but it would not catch a wrong one.

So I'll extend that same test with exact expectations. The combo's accessibleName must equal "Mark messages:", which is the label text. The accessibleName helper must return "Learn from a mail folder..." with the ampersand stripped, "Forget everything" for btForget, and "Learning progress" for the progress bar. The progress bar is looked up as a plain QWidget. Adding these checks to the existing test keeps them next to the other naming assertions instead of in a separate case.